When a host re-sends a parameter value that is almost exactly the current target, for example "full" rounded one float step below 1.0, the processor should not restart that parameter's smoothing ramp. Today a ramp that is half-way there can start over and produce an audible jump. The output should match a processor that never received the repeated value. This matters because hosts echo values back with rounding.

The symptom is that when the host re-sends an amount whose normalised value is one float step below its current target, the smoothing ramp for that amount starts over from where it stands. I still need to look at how each smoothed target is set to confirm why. A probable cause is that the comparison with the current target is exact, so a tiny difference counts as a new target. Hosts are becoming more likely to echo values back, since the effect now tells the host about the amounts it sets in reply to its changes, only a little later. The new target should count as unchanged when it is approximately equal to the current one, for example within a small tolerance. Skipping duplicate notifications at the host boundary would not help, because the rounded value really does differ.

The test should check wetDryMix, attackRestore, harmonicExcite, sustainShape and presenceAmount in turn. Two prepared processors both start at zero and run five blocks of 512 samples; the longest ramp, Spark's, takes 2400 samples. Both are then set to full. After one more block, only one of them receives std::nextafter(1.0f, 0.0f). Eight further blocks must be bit-identical to its twin's. The input is a quiet plucked tone scaled by 0.01 so that Bloom's sustain shaping is active as well. The failure message should name the parameter id and the sample position.